The monitor tests run against their own small POP fake. It keeps only a message count per host, so no check ever reads real mailbox content or speaks POP3 the way the mail tests' server does. The shell fake is also awkward: it records launches as "start …" strings. I want the monitor tests, starting with the busy-guard ones, to use the shared POP3 test server with real messages, one mailbox per host. Launched programs should be recorded plainly. Every existing expectation about connections, counts and launches must still hold, so the busy-guard behaviour stays pinned.

Today `ConnectTwo` sets `pop.boxes["pop1.test"].count = 2` and the same for the second host with 5, and `ClickDuringTheCheck` reads `pop.Connects()` before and after the click. The mail-click test expects `shell.log` to equal "start evolution". That POP fake is a second server model beside the `Pop3Mailbox` that the mail tests already use. It only knows counts, so the monitor's checks never pull real messages, and its protocol behaviour can drift from the shared one.

I plan to give the fixture a multi-host `Pop3Servers`, a transport factory that sends each connection to the mailbox of the host the client aims at and refuses hosts that have no mailbox. A `Box(host)` helper returns that mailbox, and `Pop3Mailbox::Fill(n)` replaces its contents with n small messages, so each count line becomes `Box(host).Fill(n)`. I prefer this over growing the old fake: extending the count-only fake would keep two POP servers to maintain. The shared server log records "connect HOST:PORT" and commands in one order across hosts, which the check-cycle tests need for their login lists. The shell fake becomes `started` and `fails` and records the program and its arguments without the "start " prefix.

There are edge cases. `Connects()` now counts refused attempts too, so every host that a test touches needs a mailbox. The test where no account is valid still expects zero connects, which holds only because no connection is attempted at all. The mailbox's default user is "bob", but the check-cycle tests expect logins like "user1". The fixture probably has to clear `user` so that any name is accepted with the password. Because `Fill` replaces rather than adds, calling it twice on one box is harmless.

Beyond this file, the check-cycle tests lose their local `Logins` helper and use a fixture one, and the mail-click tests change the same way. The busy-guard tests must keep pinning the same behaviour. `connectsAfterClick` must equal `connectsAtClick`, so no second session opens inside a check, and the total must be `connects + 3`. `startedInCheck` must stay 0 and `started` must become exactly "evolution" after the check. `CurrentAccount` must end at 2, and the buttons must come back on with `Busy()` false.